If a process forks while another thread holds the global handle registry's lock, the child inherits that lock held forever, and its first registration hangs waiting for a thread that doesn't exist there. Forked children must be able to use the registry normally.

The registry guards its table with mu_, a std::shared_mutex, and Global() hands out a single never-destroyed instance. fork copies only the calling thread. If a registering or reading thread holds mu_ at that moment, the child gets a held lock that nobody will release. I can't unlock it in the child either, since the inherited lock records an owner thread the child doesn't have. So I'll add fork hooks. Before the fork, the forking thread takes mu_, which leaves every other thread outside the registry. After the fork, the parent unlocks. In the child, I placement-new a fresh shared_mutex over the old storage, since the held one owns no resource and needs no destruction. Global() registers the three hooks with pthread_atfork when it first builds the registry, so this goes in a small NewGlobal helper.

For the test, I'll run threads that keep registering and reading the shared alphabet, and fork repeatedly. Each child must register, IncRef and DecRef, then exit 0. I'll poll waitpid with a timeout and kill and count any child that hangs, then expect zero.